The wait-for-volume dialog lacks coverage for the case where a different volume gets mounted while it is counting down. That dialog should stay open and keep counting down until the awaited volume itself is mounted. Any mount event must not be treated as the one being waited for. Today the test only mounts the awaited volume, so a regression here would pass unnoticed, and users would see the dialog close or reset on an unrelated mount. The root-only test of this wait should pin the behaviour down.

The test waitEndsWithTheMount creates one ext4 loop image and attaches it. It builds a VolumeWaitRequest whose isActive checks isMounted on that device, then opens the location dialog. After 1500 ms it reads the timer label text and saves a screenshot, and the rest of the test probably mounts the volume and asserts that the dialog closes soon after. Nothing in the test exercises a foreign mount. The risk is that the dialog reacts to any mount notification, for example by closing or restarting its countdown, rather than checking isActive for its own device.

I extend the test instead of adding a new one, because the setup, root requirement and dialog hookup are identical. I create and attach a second LoopImage. At 300 ms I mount it and record d->remaining(). At 2500 ms I record whether the dialog is still visible and read remaining() again. I push the label read and screenshot to 2600 ms so they come after that check. The existing code that mounts the awaited volume and times sinceMount is not visible to me. Its trigger needs a look so that it still fires after these checkpoints, otherwise the dialog could close before 2500 ms and openAfterOther would be false for the wrong reason.

The assertions: the other device really is mounted, the dialog was still open after the foreign mount, and both remaining values are positive with the later one strictly smaller. Strictly smaller catches a countdown that resets or stalls. The positive bound catches one that expired. The existing sinceMount check under 1500 ms and the "Remaining:" label check stay as they are. The failure message prints both numbers to help diagnose timing issues.